The virtual test camera's pattern draws its own clock box in the top-left corner, which is exactly where the program stamps its own time. The two overlap and the stamp can be hard to read or checked wrongly. The pattern should leave that corner to the colour bar underneath. The frame-delivery test should fail if the pattern's clock ever returns to that spot.

The test deliversMovingFramesOfTheCaptureSize runs the real lavfi capture path. It collects frames and checks their size, that sequence numbers and timestamps rise, and that the first and last images differ. Nothing looks at what sits in the top-left corner, so a pattern that paints its own clock there, under our stamp, passes unnoticed. I'll add a private static helper. It samples the reference colour at x 5, halfway down the picture, which is the first colour bar. It then counts how many pixels in the 100 by 36 region at the top-left match that colour exactly. It accepts when more than nine in ten do. That margin allows a few stray pixels without letting a clock box through. I also need to include algorithm so I can use std::any_of.

The catch is that the pattern's moving diagonal can sweep across the corner on some frames. Requiring every frame to pass would make the test flaky. A clock box would be present on every frame, so I only require that at least one collected frame shows the clean bar. The failure message should name the real cause, which is the pattern's own clock sitting under the stamp. The lavfi source definition that draws the pattern probably needs its clock option removed or moved, and I still need to look at that.